Loading an OBJ mesh from disk holds the file's whole text in memory while it is parsed, which wastes a lot of memory on large meshes. The file should be read in small pieces, with memory bounded by a small buffer plus the mesh itself. The result, line numbers and warnings should match parsing the same text from memory.

Parsing already makes two passes over text in memory: one counts the lines of each kind, and one builds the mesh through MeshBuilder. loadObjMesh probably reads the whole file into a string first and then parses it. To stop holding the whole text, I will read the file twice through one reused buffer, counting on the first reading and building on the second. A pipe or other non-regular file cannot be read twice, so it fails like an unreadable file.

A file can change between the two readings, so the counts become reservation hints only. MeshBuilder currently sizes positions_, texCoords_ and normals_ from the counts and writes by index. It has to reserve and append instead, or a longer second reading would write past the end.

The piece reader must give the same lines and guarantees as forEachLine. An unfinished line moves to the buffer's start and waits for the next piece. One byte always stays free so a last line without an LF can get one. The buffer doubles when a line fills it. A UTF-8 BOM is skipped at the buffer's start until one reading holds three bytes after any BOM, or the file ends, and the reader waits for three bytes, or end of file, before deciding whether one is there.

Tests need a way to set a tiny piece size, so that lines, CRLF pairs and the BOM fall across piece boundaries. Those tests should check that the mesh, the line numbers and the warnings equal those from parseObjMesh on the same text.